The template panel's user-visible text is always in English, even when the rest of the window is being made translatable. Affected text includes the "Rename by template" option, the field-insert buttons ("Words", "Date", "File Name", and the others), their screen-reader names, the "Date Order" menu and its three choices, and the "Line N:" prefix on template mistakes. A German or French user gets a mixed-language window. These texts should appear in the user's language whenever a translation exists. Under the C locale they should stay the program's own English.

Today TemplatePanel builds every string it shows with QStringLiteral or QString::fromLatin1/fromUtf8. That covers the radio button caption, the accessible name and description of Text3, Label2's accessible name, the field buttons' captions and their "Insert field: %1" names, the date-order menu title and actions, and the "Line %1: %2" mistake prefix in checkTemplates. None of these goes through Qt's translation machinery, so a loaded translator can never touch them. The other panels and Form1's menus are moving to tr() for the same purpose, so this panel would be left as the odd one out.

Most of the fix is direct: wherever a literal is handed to a widget inside a TemplatePanel member function, I call tr() instead. The constructor-time controls, addMenuItems and checkTemplates are all members, so tr() gives them the panel's context. The harder cases are kFields and kDateOrders. They are constexpr tables of const char* in an anonymous namespace, and lupdate cannot see that their caption strings are ever translated. I could move the tables into member functions and call tr() there. But they are constexpr data that the button and menu loops iterate over, and that split is worth keeping. Instead I mark each caption with QT_TRANSLATE_NOOP and the context "corvander::TemplatePanel". The pointer stays a plain C string, lupdate extracts it under that context, and at runtime tr(choice.caption) looks it up in the same context. The context string has to match the class's fully qualified name exactly, namespace included, or the lookup silently falls back to English. I use the same form the RenameOptionsPanel table uses, so the two stay consistent.

Only the captions get marked. The object names ("PushButton15", "mnuDateDmy"), the field syntax ("{words 1-3}", the match pattern) and the order codes ("dmy") are identifiers and template language, not prose. Translating them would break findChild lookups, saved settings and the parser. They keep their fromLatin1/fromUtf8 conversions. Object names such as "mnuDateOrder" stay QStringLiteral for the same reason.

There are a few edge cases. The accessible name for each button is built from button->text() after translation, so it reads wholly in one language once "Insert field: %1" is translated too. The date-order captions carry & accelerators, and translators must keep an ampersand in theirs. That is a translator concern, but worth noting in the .ts comments if any are added. In checkTemplates only the "Line %1: %2" wrapper becomes translatable. parse.error->message comes from the template parser, and it probably needs its own look to decide whether those messages should be translated as well. For now they pass through unchanged. The single-line case shows the message bare, exactly as before.

Elsewhere, the translation files need regenerating so the new TemplatePanel context appears, with German and French entries filled in. Translations must be installed before the panel is created, because apart from the mistake prefix in checkTemplates the texts are set once at construction and in addMenuItems. Nothing here retranslates on a LanguageChange event, so a language switch at runtime is out of scope.

A test should open the window under German and French locales with the built translations loaded. It should check that the template option caption, a field button caption and its accessible name, the Date Order menu and one of its actions come out translated. Under the C locale it should check they match the English source, whatever LANGUAGE says. It should also confirm that clicking a field button still inserts the untranslated field text, and that the date-order actions' data remains "dmy", "mdy" and "ymd".